The size-case table in the ScreenLayoutTest pattern test is padded in a way the project's code formatter does not accept, so a formatting check likely flags the file. The table should match the formatter's alignment without any change to the test cases.

The `cases` array in PatternKeepsItsRowsAndChannelsAtEverySizeAndScale lays out seven `SizeCase` entries in rows of three. The spacing between columns is uneven. In the first two rows there is a single space after each first entry and two spaces after each second entry. That is probably not what the formatter emits when it aligns this initializer list, so the file does not pass a format check. I want to move the extra space so there are two spaces after the first column and one after the second, which is the layout the formatter produces.

This is purely cosmetic. Every width, height, scale, expected count and boolean stays exactly as it is, and so do the order and the trailing single entry. The loop over `cases` is untouched, so the test's behaviour does not change and nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass as it does now.